CDialog::DoModal and CPropertySheet::DoModal each carry their own copy of the modal run sequence. That sequence finds the top-level owner, disables it, runs the loop, then cleans up and rethrows on exceptions. The copies can drift apart, and other modal windows cannot reuse the logic. One shared, exception-safe way to run a window modally is wanted.

Today both DoModal implementations walk up from the owner past WS_CHILD windows to a top-level window and reset m_nModalResult and m_bModalEndPending. They create their window, disable the owner only if it was enabled, and run RunModalLoop(MLF_SHOWONIDLE). A cleanup lambda, called on normal exit and from a catch-all that rethrows, re-enables the owner, hides and destroys the window, and reactivates the owner. The only differences are how the window is created and that the property sheet resets m_current = -1 afterwards. So I am moving this into CWnd as RunModalWindow, which takes a create callback receiving the resolved top-level owner and an optional destroyed callback run at the end of cleanup.

I use std::function rather than a virtual hook, so callers can pass lambdas without subclassing, and I add a <functional> include to the header. Callers keep computing the initial owner themselves. Tests should check several cases: a failed create returns -1 and never disables the owner; an owner that was already disabled stays disabled; an exception thrown in the loop still destroys the window, re-enables the owner and runs destroyed before rethrowing.